Three places open a file for reading: the capped whole-file reader, the input-file reader and the package file source. Each has its own Windows and POSIX code to avoid blocking on a FIFO, refuse folders and devices, find the size and read at a position. The copies have drifted. They find the size differently on Windows, handle a missing file differently, and word a shrinking file differently. A fix to one does not reach the others. I want a single shared way to open a regular file and read from any offset, so that all three readers behave alike.

Today the capped reader here has two bodies. On Windows it checks `fs::status` and reports ENOENT when the file is missing and NotAFile when it is no regular file. It then opens with `_wfopen` and takes its size hint from `fs::file_size`, or uses 0 when that call fails. On POSIX it opens with O_NONBLOCK and O_CLOEXEC, checks `fstat` and `S_ISREG`, and reads sequentially with `read`, retrying on EINTR. The input file and the file source repeat nearly the same open steps. They do their own positioned reads: `_fseeki64` plus `fread` on Windows, `pread` on POSIX. Each has its own destructor that closes the handle, and each builds its own error text.

I want one small class in the shared files header that owns the handle and exposes four things. The first is `open`, which returns None, CannotOpen with the errno in an out parameter, or NotAFile. The second is the size at open time. The third is `readSome`, which returns a byte count, 0 at end of file, or -1 with errno set. The fourth is `read`, which fills the whole span and returns 0, an errno, or a `kEndedEarly` marker. That marker is -1 so it cannot collide with a positive errno. Callers keep their own policy. The input file adds the TooLarge check against its cap. The file source turns NotAFile into its "not a regular file" error and any other failure into nullptr. Both produce their own messages, including the "became shorter" wording when `read` reports `kEndedEarly`.

I could instead keep the capped reader's sequential `read` and bolt a seek onto it. But the other two readers need reads at arbitrary offsets, so I make the primitive positioned. The capped reader then tracks a running position and feeds `readSome` into the existing `ReadAll`. On POSIX that means `pread` everywhere, which also leaves no file offset shared between calls. On Windows I take the size by seeking to the end and calling `_ftelli64`, the way the input file does, rather than using `fs::file_size`. That way the size comes from the handle I actually opened, and a failed seek or tell counts as CannotOpen with errno, or EACCES when errno is 0.

Ownership has to cover partial failure. On POSIX the descriptor is stored before `fstat`, so a failed stat or a non-regular file still gets closed by the destructor. On Windows `file_` can be non-null while the seek to end failed, and the destructor closes it too. The class is non-copyable so the handle is never closed twice. The file source holds it through a `unique_ptr` so the object stays put, and the input file holds it by value.

For errors, the Windows `readSome` sets errno to EIO when a seek or a failed `fread` leaves it at 0. That way `read` never reports success by mistake, and it falls back to EIO anyway. An empty span makes `read` loop zero times and return 0. That keeps the file source's old early return for empty reads without special-casing it. The O_NONBLOCK comment stays, because opening must still never wait on a FIFO.

Tests should pin down that a FIFO path comes back as NotAFile without hanging, and that a folder does too. A missing path should give CannotOpen with ENOENT. The capped reader should still refuse files over its limit and return identical bytes for files under it. A positioned read past the end of a file truncated after opening should report `kEndedEarly`, which the file source reports as the shrinking-file message. The input file's TooLarge check should also still fire.